A shortcut field holding a keypad key, such as ⌘ with keypad 1, should behave like any other shortcut field: it should show the key by its own name, reading "⌘Keypad 1" rather than passing for ⌘1, and it should keep its clear button.

A shortcut field whose shortcut has no readable description hides its clear button but is still drawn; an existing test pins that down with an unreadable key code. A keypad key probably fell into that case, or read like the main-row digit. The naming of key codes in MASShortcut is being widened so every key has a distinct, non-empty name, including the keypad, F13 to F20 and Japanese keys. In this file I only need to confirm that the field follows from that: with a non-empty description the clear button shows, and the drawn text is the description.

The test sets MASShortcut::shortcutWithKeyCode(83, NSEventModifierFlagCommand), calls display(), and asserts that the clear button is not hidden and that drawnText() is "⌘Keypad 1". That catches both failures at once, an empty name and a name that collides with ⌘1. Key code 83 is enough here. The exhaustive distinctness check belongs with the MASShortcut value tests.